Cartridge RAM and the "a cartridge is loaded" flag are moving into the machine state. The old flag lived in a process-wide app flags header under core, and that header is going away from the core. The battery-save code still uses the old global flag and raw cartridge RAM pointers, so it needs to follow along.

Separately, save-state slot files will be kept next to the ROM image, as battery saves already are, but with their own extension. Today the naming rule is hardwired to ".sav". That rule should be reusable for any extension, and the existing save name must not change.

`saveFileName` scans back from the end of `romPath` to the last path separator. If the path ends in a separator, it returns an empty string. Otherwise it finds the last dot: when there is no dot, or the dot sits at or before the start of the file name, it appends ".sav"; when a dot falls inside the file name, it replaces everything after it with "sav". This correctly ignores dots in directory names and a leading dot in the file name. State slots need exactly this behaviour with a different extension, so I'll pull the logic into a function that takes the extension without its dot and make `saveFileName` a thin wrapper. That way shutdown and the existing tests keep calling the same name. Copying the logic into the state-slot code would let the two rules drift apart, so I won't do that.

`saveBatteryRam` reads and clears the global `cartridgeLoaded` before checking `hasBattery`. It becomes `machine.cartridgeLoaded`, and the include of the old flags header goes. Cartridge RAM is now a vector, so the copies into and out of it use iterators instead of raw pointers. Both still rely on `cartRamSize` not exceeding the vector's real size. That holds where the buffer is assigned with that size, but the other places that set `cartRamSize` probably still need a look. The ramBytes clamp on load remains as it is.

Tests should pin down the general naming rule with a non-"sav" extension: replacing an existing extension, appending when there is none, a dotted directory, a leading-dot file name, and a trailing separator giving an empty result. `saveFileName` should give the same results as before. A save with no cartridge loaded should write nothing. The shared test fixtures must drop `resetAppFlags` and set `machine.cartridgeLoaded` instead.